Speaker playback writes to the port more than it needs to. On the first note of every play, the scheduler switches the speaker off even though nothing is sounding yet, so it writes a port value that is never read. Separately, while playback is paused with a timer still armed and already due, the playback thread may keep waking instead of waiting. The speaker should only be switched off when a tone is sounding, and a paused scheduler should wait quietly.

Today `fireSpeaker` always calls `speaker_.off()` before looking at the next event, so the first note of a play starts with an off write that ends nothing. I want to track whether a tone of the current play is sounding. I'll add a `toneSounding_` field that is set right after `speaker_.start` and cleared whenever we fire. `fireSpeaker` calls `off()` only when the flag is set. `play()` resets the flag under the mutex before `playing_` lets the thread fire, so a new play never inherits an old tone. I'd rather track the tone itself than use `index_ == 0`, because a play can resume partway through the list. The end path still switches off, because the flag is still true from the last note when the fire that reaches the end checks it, before `reachEnd` runs. Stop and pause probably silence the speaker elsewhere; that still needs a look so the flag stays truthful.

In `run()`, the deadline comes from `timer_` whether or not we are playing. When paused with a due timer, the fire condition fails on `playing_`, and `waitUntil` gets a past deadline. That probably returns at once and spins. Treating the timer as `kNoTimer` while not playing makes the thread wait until it is notified.

Tests with a fake speaker and clock should pin down three things. The first fire after `play` starts a tone with no preceding off. Later fires switch off before each start. The end switches off. Pausing with an armed, due timer should not cause repeated fires or waits.